On the area model property page, pressing Tab jumps around instead of following the page from top to bottom. The height editors are created before the corner editors but sit below them on the page, so the focus order does not match the layout. Keyboard users need Tab to move in the order the page reads.

AreaModel::initialize builds the editors and then calls setTabOrder(m_stopCategory). The default focus chain follows the order in which widgets were created. The upper and lower height editors (m_upper, m_lower) are made before the vertex editors, yet they stand below the corners, so Tab visits them out of place. I don't want to reorder widget creation, because that would disturb the layout code and the m_editors indexing. Instead I'll chain QWidget::setTabOrder explicitly, after addButtons and before the existing setTabOrder call. The chain runs from m_vertexCount through the vertex editors, then m_upper and m_lower, then the switch editors up to and including StopCategoryEditor.

The bounds of the slices matter. The vertex slice is m_editors.mid(FirstVertexEditor) with no length, so it takes every entry from FirstVertexEditor to the end of m_editors. I need to check that nothing past the last vertex editor sits in m_editors, or it would be pulled into the vertex part of the chain. The switch slice has length StopCategoryEditor + 1 - FirstSwitchEditor, so it includes the stop category editor.

Because the existing setTabOrder(m_stopCategory) still runs afterwards, I need to confirm it starts from m_stopCategory and doesn't reset the chain I just built. A test should press Tab from the vertex count and check that focus passes the corners, then the upper and lower heights, then the switches, in that order.